Opening an EDF+ or BDF+ file is slow and heavy. Before anything is known about it, the reader pulls the whole file through, and then has the EDF library read every data record for annotations while the library's lock is held. Callers that only need the header (signals, rates, duration) pay that full cost, and other opens wait on disk I/O behind the lock. I want a way to open a file for its header alone that stays cheap. A full open should still give exactly the annotations, header record and refusals the library itself would give. Finishing a cut recording of our own should still happen.

Today `open()` calls `openFile()` once, and that does everything. It calls `EdfLib::readThrough(m_fd)` to read the whole file outside the lock. It then calls `EdfLib::openRead(..., true)`, so the library parses annotations from every data record. It copies those annotations out with `EdfLib::annotation` unless the in-place reader already filled `m_annotations`. When `mayFinish` holds, it reads the layout and asks `EdfRecordingFinish::isOwnRecording`, then finishes the file. So the cost of a full open is always paid, even by someone who wants the channel list, and the library's lock covers the time spent waiting on the disk.

My plan is to split the open in two. `openFile()` reads only what the header needs outside the lock: the layout, plus the head that `EdfAnnotations::readHead` covers. It then calls `openRead` with annotations off and builds the montage as before. At the end it records whether anything remains to read. A plain EDF or BDF file holds no annotations and is not one of our recordings, so nothing remains. For EDF+ and BDF+, a pending flag is set, and a second step reads the rest. `open()` keeps its meaning by running both steps. A new header-only entry runs just the first step. A header-only open can later be upgraded by calling `open()`, because the pending flag survives until the rest succeeds.

The second step has two paths. On the in-place path (an unfinished recording), the annotations come from the in-place reader's own annotation read. `EdfInPlaceReader::open` therefore no longer fills annotations, and `openUnfinished` passes `nullptr` in both of its calls, which means the in-place reader must accept a null list. On the library path, I read the layout again and parse annotations myself with `EdfAnnotations::read` over `datarecords_in_file` data records. A negative code is a refusal carrying that code and reason. The own-recording check moves here, after the annotations are taken, so "finished only once the open's checks took the file" still holds. Failures go through `refuse()`, which also closes the library handle.

I considered keeping the library's annotation read and only dropping `readThrough`. That leaves the lock spanning the scan of every data record, which is the very wait I want out of it. Reading annotations ourselves is worth it only if we match the library byte for byte, so the tests must hold that line.

On edge cases, the pending flag has to be cleared wherever state is reset: in `refuse()`, at the start of `openFile()`, in `close()`, and after a successful rest. Otherwise a stale flag would re-run the rest on a reopened plain file. One change in behaviour is intended: a plain EDF file no longer gets `m_own` computed, because it cannot be our recording. The in-place path appends " (in an unfinished recording)" to its refusal reasons, which keeps them distinguishable. `m_annotations` is now assigned only on success, so a failed rest leaves it empty from `openFile()`.

The tests should compare against the library's own reading, with `openRead(..., true)` and its annotation list, on several files. These should include files with many labels, where the annotation signals overflow and a record holds several labels, and files whose annotation signal is not last, made by moving it first. They should check that annotations, header fields and refusal codes all agree. They should also check that a header-only open reads no annotations, and that a later `open()` on the same reader produces them and still finishes a cut recording of our own.